In the bar after the return of the A section (kAAgain + 4), the bass walks F2, G2, A2 under the oboe's echo. Its closing A2 sits an octave below the echo's A right before the flute's D lands over the bass D. The result is parallel octaves, which sound hollow. The bass should avoid that, and the harp's rolled chords there should come in more softly as they take over from the guitar.

Right now the bass entry for kAAgain + 4 is "F2/2 G2/1 A2/3": a stepwise climb whose last A2 lies an octave under the oboe echo's A. The next bar's bass opens on D3 while the flute plays D above it, so the outer voices move A to D in octaves. I would rather change the bass than the melody, since the echo and the flute line are the thematic material. Leaping to F's fifth, "F2/3 C3/3", keeps the harmony on F, fills the bar with the same two dotted-quarter values the coda bar kCodaBar + 1 already uses, and moves C3 to D3 against the melody's A to D, so the octaves are gone. I'll leave a comment saying why.

The Rolled harp layer for that bar enters at -14, and beside the new bass it sounds too prominent coming out of the Barcarolle figure. I'll drop it to -17. The Hemiola layer after it stays at -14. A test should check the kAAgain + 4 entry and that no parallel octave remains between bass and melody across that bar line.